The drawing program cannot yet work with its companion programs, such as the shape wizard. When the wizard saves a shape and says "LoadShape|", the shape should be merged into the open drawing. When a companion says "End|", the program should close just as if the user had closed it. Companions also need a private copy of the drawing that leaves its Save state alone. On shutdown, every companion the program started should be asked to close.

The Application class implements Workspace, and for the companion side it has nothing. Host now has startCompanion, sendToCompanion and closeCompanions, and the window owns a CompanionLink that hands incoming texts to the core. So Application needs two things. The first is a companionText entry that parses a text with ParseIncoming. For LoadShape it reads Shape.zkr from the temporary folder through loadDrawing with asOpened false. After that it either zooms to fit, if view.autoFit is on, or redraws. The wizard might not have written the file, so I check FileExists first. Closing the program stays with the window, because the user's close path asks the questions and runs the same shutdown. I only return the kind so the window can act on End.

The second is saveDrawingCopy. It calls WriteGeometryFile quietly and silently, honours settings.zeroCircles, and uses fresh GeometryFileFlags so fileFlags are not touched. It also saves store.modified before the write and puts it back afterwards, so the drawing does not look saved. shutdown calls closeCompanions after removing the temporary files. Tests with RecordingHost should cover the "companions closed" record, a LoadShape with the file present and with it missing, and a check that modified and the Save flags stay the same after a copy.